Two NTFS build sources each define their own private copy of the same helpers: one caps a progress count to the largest int32, the other fetches a callback's text for a string id. These duplicates can drift apart. Keep one shared definition that both sources use, with progress behaviour unchanged.

Right now the found-tree job and the volume tree builder each have an anonymous-namespace ClampToInt32, which returns INT32_MAX for anything above it, and a Text helper that calls callback->GetText into a wstring. The bodies are identical. Every Begin call on the progress callback goes through both of them, and SetPos goes through the clamp, so a fix to one copy would silently miss the other. I'll declare the pair in the shared NTFS header, next to ClearNtfsSourceRecords and FreeNtfsChildren, and add <string> there because the text helper returns std::wstring. The definitions go once into the volume builder's source, and both files drop their local copies.

The names need to be less generic than ClampToInt32 and Text once they are no longer file-local, so NTFS-prefixed names fit. Behaviour must not change: a count of exactly INT32_MAX passes through unchanged, and larger values clamp to it. A test could check 0, INT32_MAX, INT32_MAX+1 and UINT64_MAX.